When a font that carries layout or colour tables (GSUB, GPOS, COLR/CPAL and the like) is opened and saved, its name records with IDs 256 and above are lost. The reader drops every record above the small range of standard name IDs, so feature names, stylistic set labels and palette names that those tables point to are dropped. The saved font then has tables that refer to names that do not exist. These records should survive a load and save unchanged, at least while a table that may use them is still carried. The rebuilt name table should stay validly sorted.

Today the name reader keeps only records up to the maximum modelled name ID, at most 255 of them in file order. The save rebuilds the table from the per-language name data through buildnamerecords, which fills nameTable and sets header.count and stringOffset from nnames. So IDs 256 and up, which the editor does not model and the names dialogs never show, are gone from both the read and the write side. Yet GSUB/GPOS feature parameters and CPAL palette labels refer to exactly these IDs.

I don't want to push these records into the language model; they aren't per-language name slots and the dialogs shouldn't offer them. Instead I hold them aside untouched, in a separate store that keeps records and decoded strings. The reader fills it, and on save a routine appends them after the built records. The counterpart reader already caps the kept store at maxnamerecords. Appending must respect that same limit on the final table, so I stop adding once nnames reaches it. The name table must be sorted by platform, encoding, language and name ID, and appended records break that order. So I sort an index list with a packed 64-bit key and stable_sort, then permute records and strings through temporary vectors. Moving the strings avoids copies. Afterwards I recompute header.count and stringOffset exactly as buildnamerecords does.

Edge cases: with nothing kept, I return early so the table is left exactly as built. The state reset has to clear the store too, or a new font or reload would inherit the previous font's names. The store's strings are indexed from 1 to count, so clearing walks that range and zeroes count. Whether the kept names are added at all depends on a carried table that may refer to them. That decision belongs in the save path, which still needs a look, probably calling the new routine only then.

A test should build a font with mixed Mac and Windows records, including IDs 256+, an ID like 60 that is dropped, and several languages. It should save with various carried tables and check two things. The kept records must come back with their text in sorted position. They must be absent when only a table like MATH that cannot refer to them is carried.